Converting file names to Traditional decides once for the whole name whether to touch it, and that goes wrong. A name that mixes scripts or words, like "几率 機率 機會率 概率.txt", is kept or converted as one block. Under "台湾正体及用词", names already in Traditional or made only of shared characters never get Taiwan's words: 算法 stays instead of becoming 演算法, and 數據庫 stays instead of 資料庫. Each word should be judged on its own, and the vocabulary should apply to such words. A word that already uses the vocabulary must not get it twice, since OpenCC turns 演算法 into 演演算法.

Today OpenccConverter::convert checks the whole text. If it has no character found only in the source script but has one found only in the target script, it returns the text as it is. If it has no source-only character and the plain conversion (m_plain through convertRuns) leaves it alone, it also returns it. Otherwise every run that holds CJK goes through m_converter. So one traditional-only character anywhere in a name protects every other word in it, and a single simplified-only character makes every word convert. Under s2twp, a name of shared characters such as 算法 stops at the plain check, because s2t leaves it unchanged, so Taiwan's vocabulary never reaches it.

The fix is to make the decision per word. convertRuns already walks the runs between ASCII non-letters (spaces, digits, underscores, dots, hyphens) and sends only the runs that hold CJK to the converter. I will turn it into a template, eachRun, that takes a callback, and write a convertWord that makes the old decision for one run. A run with a source-only character converts. Otherwise it stays if it holds a target-only character, or if the plain conversion leaves it alone. This alone fixes 几率 機率, and it lets 台南 in 旅遊攻略-台南 become 臺南 even though 遊 is traditional-only.

The vocabulary case needs its own rule. Converting every word under s2twp is wrong, because OpenCC is not idempotent on words that already hold Taiwan's terms: 演算法 becomes 演演算法. I considered keeping a list of vocabulary targets, but that would copy OpenCC's dictionaries and drift from them. Instead I ask OpenCC itself. Such a word goes back differently through tw2sp than through plain t2s (演算法 gives 算法 with the vocabulary and stays without it), and converting its conversion again changes it once more. When both hold, the word stays. Otherwise it gets m_converter's answer. Words with source-only characters still convert directly before this check.

This requires the way back. PhraseConverters::get gains a vocabularyBack argument with an empty default, so existing callers are unaffected. When it is set, get loads that configuration and the plain opposite one ("t2s.json" for a Traditional target, "s2t.json" otherwise) into a Vocabulary struct. A failed load returns nullptr with the error, just like the main configuration. In the UI, Standard gets a vocabulary flag, set only for "台湾正体及用词". chinesePlan passes standard.toSimplified only when that flag is set and the button converts to Traditional, so the simplified direction keeps the old rules. The header comment on convert needs to describe word-by-word conversion and the vocabulary exception.

Several behaviours should stay the same. Text with escaped bytes still returns untouched before any run is examined. Runs with no character at or above 0x2E80 are copied through by eachRun. The try/catch around the whole walk still means a failure leaves the name as it was, not half converted. The extra work is two or three more conversions per word under the vocabulary standard, which is fine for renaming files.

Tests should cover the mixed name under s2twp, giving 機率 機率 機會率 機率, and under s2tw, giving 幾率 機率 機會率 概率. Under s2twp, 算法 should become 演算法, 數據庫 設計 should become 資料庫 設計, and 字幕文件_简体 should become 字幕檔案_簡體, while 演算法 stays. Under s2tw, 算法 and 數據庫 stay. Every rename should match what the opencc command gives for the same name. The existing names-in-target-script test has to loosen: it should allow renames that equal OpenCC's answer, with a small bound on how many, a bound that is higher for s2twp.